A pre-built preconditioner handed to a solver is checked only against the DOF count, plus one coverage test when it is additive: every level that carries weight must be held by some subdomain. It is never checked against the design and weights in any broader way, so one that cannot reach some direction of this solve's solution still gets used. Mismatches should be turned down as a build error before solving.

Separately, a solve whose tolerance claim was held back only by the row test is reported as not converged when it then stops at the floor or the iteration limit. That happens even when its rows end within the target. Such a solve should count as converged.

Today the solver computes the level weight sums once and uses them for three things: the bound of ‖A‖, light-level detection and one pre-built check. That check only fires for an AdditivePreconditioner. It asks held_dofs() for the first unheld level with weight and turns it into BuildError::PrebuiltCoverage with the factor and level from design.locate. Holding every weighted level is not enough to reach every direction of the solution. A diagonal preconditioner skips this check entirely, and it only moves DOFs whose inverse diagonal is positive, which may not match the weights of this solve. An additive one may hold every DOF yet be arranged, across its subdomains, so that some direction is still unreachable.

I want one call, check_prebuilt(precond, design, w, sums), in its own header. It should cover both kinds and carry the rules in one documented place, and the header comment on PreconditionerInput should point there. Inside the solver it stays a single early return that forwards the error. The additive case probably needs the subdomain holding each DOF. The Preconditioner now builds that lazily through dof_subdomains(), under a mutex shared by copies, so the cost is paid only by a solver over a design of that size. I should check that the existing PrebuiltCoverage result is still produced for the old case, since callers may match on it. A preconditioner built inside the solver skips all of this because it is correct by construction.

The second problem sits after the final adjoint. final_row_error is computed there, but outcome->converged is left false whenever the loop ended at Floor or Limit. ClaimCheck now tells me whether a claim met the tolerance and was held back only by rows (row_claim_pending), and whether the final rows are within row_target(tol) (rows_within_target). If all of that holds, the returned x is at least as good as the one that met the tolerance test. I then set the exit to NormalEquations and converged to true. I do this here rather than inside the loop, because only here do I have the row error of the x actually returned. Because this happens before the `if (converged)` branch, the confirmation still runs on the promoted claim, so a bad x is still caught. The one thing to watch is that row_error has a value whenever a claim is pending, since I dereference it.

Tests should pin down several cases. A pre-built diagonal or additive preconditioner that misses a weighted direction is rejected at build. A matching one is accepted. A row-limited solve ending at the floor with rows within the target reports converged with exit NormalEquations. One whose rows stay above the target stays unconverged.